When a command works through many entries (applying a profile, or setting or deleting values across many entries), its changes to a game file can be held in memory and written out only at the end. A backup taken of that file during the command still reads the file on disk. The copy can therefore miss changes the same command has already made, and whether the file counts as present can disagree with what the command sees. Backups taken during such a command should copy the file as the command currently holds it. Backups taken outside a command should behave as they do today.

Today BackupGameFile checks the game file with FileExists and reads it with ReadFileBytes, both straight from disk. TRunBackups::Copy calls it with an empty set name. It then records the set and file in done_ only if the minute has not turned and FileExists finds the game file on disk. The ini layer is gaining a session object for multi-entry commands. While the session lives, WriteString, EraseSection and DeleteKey on an existing file change its bytes only in the session. A file the session has met also keeps what was found of it. So a backup inside such a command copies stale bytes, and its existence test asks a different question than the command does.

One fix would be to call Settle on the file before each backup so the disk catches up. That writes the file once per backup and undoes the point of deferring. Instead I will pass an optional TFileSession pointer into BackupGameFile. With a session, both the existence check and the read go through Session->FileExists and Session->ReadFileBytes. The header declares the parameter with a nullptr default, so other callers keep reading the disk. TRunBackups gets an explicit constructor that takes the session and stores it in session_. Copy forwards the session to BackupGameFile.

The done_ check in Copy must ask the same view as BackupGameFile. Otherwise a file the session holds as present, but the disk test answers differently, would be remembered or skipped out of step with whether a copy was actually made. I will compute the game path once and pick the session or the disk check the same way. The unsafe-name and full-drive-path guards stay ahead of the existence test. A failed read still raises EFOpenError with the error the read gave. The file also needs the header that defines TFileSession. The command code that builds a TRunBackups probably has to pass its session now, and that still needs a look.

Tests should cover a session holding a pending change to an existing file: a backup taken before Finish must contain the changed bytes, not the disk's. Without a session, the copy must still equal the disk bytes. A TRunBackups built with a session should record a file once and skip it on a second Copy in the same minute.